A 271-byte damaged datafile, found by the fuzzer, takes about a minute to save and reload. Its structure describes a view of about a million rows of empty values, and loading the saved copy copies that view row by row. The regression test for it is disabled. Reloading should finish in bounded time so the test can be re-enabled.

The damaged "types" sample costs almost nothing to store, because its rows are all empty values. When the saved copy is reopened, though, the subview is copied one row at a time over a row count the damaged structure made huge, about a million. The work grows with that row count and not with the bytes in the file. The disabled test's comment suggested bounding loading by the datafile's size. I'd rather make copying cheap, because a legitimate table can hold that many default rows too. So copies go column by column and write runs of equal values, which makes a column of defaults a single step.

The copy logic lives elsewhere. Its tests need to show that a copied view holds every value of the source, through both a plain table and a derived view. They also need to show that the copy is independent of its source, and that copying the most rows a stored table may hold stays cheap. Here I only rewrite the comment to describe the cause and the fix, and drop the DISABLED_ prefix so HugeSubviewReloadsInBoundedTime runs RobustOpenAndWalk on the image again.